With large libraries the catalogue slows down. Every lookup of a book by path, and every check of a cached book's side file against the side files seen in the scan, walks one of 256 fixed chains. These chains grow in step with the number of books. At tens of thousands of books each lookup becomes a long list walk, and a scan does many of them. Lookups should stay quick as the library grows. The results must stay exactly as they are now, including which entry wins for a duplicate path and which side file counts for a stem.

Today `BookCatalogue` keeps every `BookEntry` in `buckets_`, 256 chains threaded through `nextInBucket`. `LinkIntoIndex` pushes an entry onto the head of its chain. `FindEntryByPath` walks the chain and returns the first entry whose path matches, so for duplicate paths the entry linked most recently wins. Seen side files work the same way in their own 256-chain array `seenSideFiles_`. `CheckCachedSideFiles` walks a chain and overwrites `writeTime` on every match, so the last match wins. Because entries are prepended, that is the side file seen first for the stem. The bucket count is fixed, so with N books each chain holds about N/256 entries, and the cost of a full scan grows roughly with N squared.

I can't simply make the bucket array bigger or resizable. The 256 chains also fix the order in which entries are listed and saved, so `buckets_` has to stay as it is. I'll add a growing path table beside it, a `BookPathTable` from the library cache code: `entryByPath_` for entries and `seenByStem_` for side-file stems. The side files don't need bucket order, so their array becomes a single newest-first list. That list is the owner for deletion and the fallback for lookups. The table only indexes it.

The table must reproduce the current winners exactly. In `LinkIntoIndex` I insert with replacement on, so the last-linked entry for a path is the one stored, matching the head-of-chain rule. For side files I insert without replacement, so the first seen for a stem stays. The fallback loop over the newest-first list keeps overwriting on each match, so it ends on the oldest match, which is the same answer.

Unlinking is the tricky case. When the entry being removed is the one the table holds for its path, an older entry with the same path may still sit in the chain. It must become visible again, as it is today after the chain splice. So `UnlinkFromIndex` now breaks out of its splice loop instead of returning. It then asks the table to remove the path only if it maps to this entry. If that removal happens, it walks the bucket chain for the first remaining entry with the same path and re-inserts it, because the first one in the chain is the most recently linked of those left. The `bucket` used there is the one already computed for the splice.

Growing the table can fail. When an insert fails I set `entryTableFailed_` or `seenTableFailed_`, and from then on lookups walk the chains or the list, which are always kept complete. That way a failure costs speed, never a wrong answer. `DropSeenSideFiles` clears `seenByStem_` and resets its flag, since the list starts again empty. The entry flag is never reset. That stays correct because the chains stay authoritative. The destructor must clear `entryByPath_` before `entries_.DeleteAll()`, because the table holds pointers to the entries' own path strings. The header comment and members change accordingly. The book benchmark gets a folder count it reads from `TESSALYN_BENCH_BOOK_FOLDERS`, so I can measure growth at larger sizes.

Tests should pin down the tie-breaking rules. Two entries with the same path must give the last-linked one. Unlinking that entry must give back the earlier one, and unlinking the earlier one must leave the later one in place. For side files, the first one seen for a stem must supply `writeTime`, and the result must survive a drop followed by a rescan. Comparing lookups against a plain walk over the chains, over many randomized paths, would also cover growth of the table.